The URL test in the direct launcher checks a scheme's characters with a hand-written per-byte loop and a chain of comparisons. It is hard to read and easy to get subtly wrong. I want the same acceptance rules expressed plainly, as the line reader and command-line splitter now do, with no change to which names count as URLs.

Today `LooksLikeUrl` accepts anything starting with "mailto:". Otherwise it finds "://" and rejects the name if there is none or if the first byte is not a letter. It then loops over bytes 1 up to the separator, rejecting anything that is not a letter, digit, '+', '-' or '.'. I want to replace that loop with a single `find_first_not_of` over the scheme part, taken with `Head(name, separator)`, against one constant listing the allowed bytes. This keeps the early letter test, which still carries the "--help://x" comment. Because the check now starts at byte 0, and the letter test has already approved that byte, which is in the allowed set, the result is the same. The short-circuit order still guards `name[0]`: an empty name finds no separator and stops before indexing. "://x" fails on the letter test, as it does now.

The explicit `<string_view>` include goes. That probably relies on the header already providing it, which I should check. Tests should pin "http://x" and "a+b-c.d://y" as URLs, and "--help://x", "1a://x", "ht_tp://x", "://x", "plain" and "" as not URLs, with "mailto:" still accepted.